Several places in the alert center source break the project's formatting rules. One function sits on a single line that runs past the column limit, and one constructor initializer list packs several members onto one line when it no longer fits. The file should match what the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is whitespace-only cleanup. The file currently has truncatedOrigin on a single line. It builds a ui::Rect from the truncated x and y and keeps the width and height, and that line is longer than the column limit. The QXAlertCenter constructor puts alertView_ and alertFrame_ on one initializer line and backgroundView_ on the next. The other files changing alongside this look like a formatter pass with a limit of about 120 columns. Long single-line bodies get split, short wrapped ones get joined, and once an initializer list cannot fit on one line, each member goes on its own line.

I will split truncatedOrigin into a normal multi-line body. I will also give every initializer its own line, which matches how TableView's constructor is now laid out. The member order stays as it is; backgroundView_ is built from alertFrame_, but C++ initializes members in declaration order, not in the order of this list. Nothing semantic changes. I could edit by hand, but running the formatter keeps the file consistent with the rest of the project. No new test is needed. The check is that the build still succeeds and a formatter run leaves the file unchanged.